Test waits use scattered, hand-picked timeouts: 500 ms, 3000 ms, 60 s, 120 s, 10000 ms. On a slow or busy machine a wait that should succeed can expire, and the tests go flaky. Successful waits should share one generous ceiling, and checks that something does not happen should share one agreed watch period.

Right now this header declares PumpUntil(done, timeoutMs) with no default, so every caller makes up its own number. The fader test uses 3000, and the tooltip helper uses 500 both when a tip must appear and when none should. The robot helpers, the job-event loops and the quiet checks (PumpMessages(200)) each choose their own values as well. That mixes two different meanings. One is an upper bound on waiting for something that should happen, which can safely be large because the wait returns early. The other is how long to watch for something that must not happen, which has to stay short. I'll build both from the shared support/Waiting.h values kWaitCeiling and kQuietWatch. Here they become DWORD millisecond constants, kPumpCeilingMs and kQuietMs, and PumpUntil's timeout defaults to the ceiling.

A pure tooltip test is the subtle case. TipShownOver needs an expected flag so that "no tip" cases watch only for the quiet period instead of sitting out the full ceiling. Callers that relied on 3000 ms should switch to the default. Callers that previously ignored PumpUntil's result, like the fade-in start, should assert it.